Today the program can only export results in its own exchange format. That suits moving records between installations, but it does not help someone who wants to script against the results or open them in a spreadsheet. The following is wanted:

- A JSON export of chosen records that follows a published schema. Figures should be split into a number and a unit, and test conditions should be kept apart.
- A CSV export of the list that a spreadsheet opens cleanly and that cannot be tricked into running formulas.
- Auto-run should be able to write JSON, either to a file whose name ends in .json or to standard output with "-A:-".

A failed export must never damage a file that is already there.

The document now exports only exchange files. OpenExportTarget opens a CExchangeFile, either at the given path or wherever the save dialog answers. SuggestedExportName takes the record's identifier, replaces "/" and control characters, and appends the exchange extension. Nothing here writes JSON or CSV. Auto-run also assumes the exchange format. I want a JSON export for scripts, a CSV export for spreadsheets, and an auto-run that picks its format from the file name.

I'll split the name sanitising out into ExportBaseName so that the JSON and CSV save dialogs can suggest "identifier.json" or "identifier.csv" too. A small ExportPath helper will return the given path, or else what the save dialog answers for that kind of file, with an empty string meaning the user cancelled.

The JSON writer will send its output through a sink function. That way one writer can serve both a file (ExportJson) and a descriptor (WriteJsonToDescriptor, for "-A:-" on standard output). ForEachRecord walks the keys in order. It uses a cached record where one is loaded, and otherwise loads a stored record into a temporary entry. A cached record is held while it is written, and a key that does not load is skipped. For the file case I want the same atomic behaviour exchange files have. The writer goes to a temporary file and renames it into place, so a failure leaves the earlier file whole and no ".tmp" file behind. CExchangeFile's fail hook lets a test inject a failure at the Rename step and check exactly that. Bytes that are not UTF-8 must become U+FFFD, because JSON requires valid UTF-8. Their count goes into Warning 1050 so that the loss is visible.

On figures, the JSON should split a value such as "-1234.5 MB/s" into a number and a unit. It should do this only for attributes flagged as figures, so "12 cores" does not yield a number. Condition subtrees such as "CPU Test Conditions" go in a separate "conditions" array rather than among the entries.

For CSV the writer emits a UTF-8 byte-order mark and CR LF line ends, and quotes cells RFC 4180 style when they contain a comma, a quote or a line break. Any cell starting with "=", "+", "-", "@" or a tab gets a leading apostrophe. The exception is a cell that parses entirely as a number, such as "+41", "-12.5" or "-1e3", which stays numeric. "-12.5 MB/s", "-" and "+-1" are not plain numbers, so they get the apostrophe. "1e" begins with neither a sign nor a special character, so it stays as it is.

Elsewhere, the header needs the new public functions plus a private AutoRunExport and WriteJson. CAppState needs a case-insensitive IsJsonName test on the file name's ending, so that "out.JSON" counts but "out.json.kqx" does not. The database view needs Export List and Export as JSON commands, and the list command asks whether to export only the selected rows. The command line needs "-A:-".

The tests should check:
- The JSON output validates against the shipped schema, using a helper that runs python3-jsonschema.
- The format name "quillon-results" and version 1 are present.
- The number, unit and flags come out correctly.
- The condition path is right.
- The replacement character appears in the identifier, and "é" stays in the Latin-1 value.
- The log carries "Warning 1050: 6 bytes".
- The file survives a failed rename.
- The CSV output matches exactly, byte for byte.
- The save dialog defaults to the "csv" extension when no path is given.